If the page that opened the power-off confirmation is destroyed before the user presses OK, confirming can go wrong: the progress indicator tries to attach to a page that no longer exists. In that case no indicator should appear, but the neck speaker must still be told to power off.

The confirm flow is started through showConfirmPowerOffAndDisconnect with a parent page and the view model. When OK is pressed, the handler probably shows the five-second indicator on that page and then sends the power-off request. The page can be deleted while the dialog is still open. Today the handler probably still holds a raw pointer to it, so it either touches a dangling widget or skips the whole action. I want to track the page with a QPointer or something similar. If the page is gone, skip the indicator but still send the request. The dialog itself survives because it belongs to a different parent. I prefer this over closing the dialog when its page dies, because the user has already seen the question and chosen to answer it.

The test creates a throwaway child page under bench.home and opens the dialog from it. It deletes the page and then clicks okButton. It checks that indicators() stays at 0. After running the event loop for 50ms, it checks that reboots() is exactly 1, which means the request went out once even without the indicator.